The generated sample modules folder has only even-sized module files, so no download ever sends a padded last chunk, and a module loading right after an odd-sized one is never exercised. Two modules that are always downloaded should have odd sizes, so that every download covers that path.

Today the header comment of the folder generator says every module file is an OS-9/68000 module of even size, with valid header parity and CRC, and the test checks that every module's size is even. Chunks are padded to an even length, and the next module loads at the unpadded end of the previous one. With only even sizes, neither behaviour is ever reached by the generated folder. I want PIPEMAN and SYSGO, which every configuration downloads, to have odd sizes. Picking modules that every configuration downloads means every download sends a padded chunk, whatever the selection rules exclude.

The generator comment has to say this, and the folder test should pin exactly PIPEMAN and SYSGO as the odd-sized modules. The byte-count checks in the selection tests must round each file up to an even length. A dedicated test should also check chunk addresses and lengths when an odd module is followed by another module. Output stays deterministic.